The start-up and user-session tests do not match the layout the rest of the codebase now follows. Several database checks run past the line-length limit on one line, and the table of typed codes in the authorisation test packs a struct definition and seven cases into three dense lines. Neighbouring test and service sources have the same drift. The file should be laid out the way the project's formatter would lay it out, with no change to what any test checks. Consistent formatting keeps later diffs small and makes the expected cases easy to scan and review.

The file tests log-on and authorisation. In the log-on test it opens recordsets against BUILD_FILE..tbCoLogonAudit and BILLING..tbBilling_UserLogin to count audit rows and open login records. The lockout test counts failed audit rows and expects services::UserSession::kMaxFailures + 1 of them. The authorisation test runs a table of typed strings through verifyCodeAndPassword. Each of these checks is correct. The only problem is how they are laid out. The db::Recordset declarations and the reassignment of rs sit on single very long lines. The Case struct and its array are squeezed onto a few lines, so the seven cases are hard to read apart.

The cause is not a bug. The same drift shows up elsewhere: include order in the office-shell test, two-line if-returns and unwrapped .arg() chains in UserSession, and compact Case structs in the interpreter tests. So I am reformatting this file as part of one pass over all of them, not fixing it on its own.

I could hand-wrap only the worst lines. I want the output the formatter itself produces, though, so a later run makes no further changes. For the long initialisers, that means breaking after the `=` when the call fits on the next line, or breaking inside the open( call when it does not. The struct becomes one member per line. The case array becomes one brace-pair per line, aligned under the first element. I leave the single-line for loop over cases as it is, because the formatter accepts it. This keeps the convention consistent with the sibling files, where short bodies are folded onto one line and struct members are expanded.

The edge cases are all about keeping behaviour the same. The SQL string literals must not be split or altered. A split literal would still concatenate correctly, but the formatter does not split them and I should not either. Every case must keep its exact characters and its expected bool, including the lowercase "e0002super-2026" (true), "E0002SUPER-2026" (false) and the empty string (false). The order of cases matters only for readability, but I keep it. The rs variable is reused for the second query, and that reassignment must stay a reassignment, not become a new declaration.

No test needs to be written for this. The existing suite is the check. The Startup tests and the UserSession authorisation test should compile and pass exactly as before, with the same audit counts and the same verifyCodeAndPassword results. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the project's rules.